When an unattended restore ("/restorecfg:" with "/exit") writes to a logger and the write stops partway, the run can still be reported as a success. This happens when the logger step is given up, for example after a time-out, a refusal or a lost port. The sensors and address steps can count as succeeded because they had nothing to do, and the page steps have no result of their own. The later pages are then never sent, yet the run ends with a success. A write that ended early has to be recognisable as such, so that an unattended restore reports failure.

Today WriteWorker finishes by posting WM_WRITE_FINISHED. It carries w for the sensors step, l for the address step, and the REJECTEDITEMSSTRUCT payload. A step with nothing to do counts as succeeded, so both flags can be 1. The logger, network and power page steps report nothing. When one of them fails, it clears the run flag and the steps after it are skipped. OnWriteFinished then computes m_bWriteSucceeded only from bSensorsOk, bAddressOk and m_bOutputsRejected. A cut-short logger write therefore looks like a clean restore.

The cause is that nothing records "stopped early". Giving each page step its own result would be heavier. Every failure that stops a step already clears the run flag, so after the last step I can check MayGoOn() once. I store the answer as a new bCutShort field on REJECTEDITEMSSTRUCT, set before both WM_OUTPUTS_WRITTEN and WM_WRITE_FINISHED are posted. That way both carry it without changing what w and l mean, and existing receivers keep working. The message documentation should say that the payload's bCutShort tells that a step ended early. On the controller side, OnWriteFinished reads pRejected->bCutShort, guarding against a null payload, and folds it into m_bWriteSucceeded.

Edge cases matter here. A write that completes must leave bCutShort false, or every restore would fail. When a step gives up on a time-out and the window's Cancel answers, the run flag must be cleared in the same way as for a refusal; the test stands in for that Cancel by clearing m_flags.m_bRun. A restore that has no outputs page still gets the flag through WM_WRITE_FINISHED.

The tests should pin down both sides. The existing test of writing logger, network and power fields should assert that bCutShort is false after a full write. A new test requests a write of the logger and network pages with a changed response timeout and connect string. It clears the run flag as soon as WM_PROGRESS_TEXT arrives with IDS_WRITING_LOGGER. The test should then check four things: only "e" is sent, w and l are both still 1 because there is no sensors or address step, and bCutShort is true.